The test `iconButtonTipGoesAtAPress` checks that an icon button's tooltip hides on a press and comes back on the next hover. It is unreliable on the offscreen platform. That platform asks controls for no hover effects, so the button may never report itself hovered, and the tip-on-hover step fails or passes by chance. The test should set up real desktop-style hover and confirm it before checking the tip.

At present the test builds an AppIconButton with only its name, position, icon and tip, then moves the mouse straight onto it and waits for the tip to become visible. Under the offscreen platform, the default for hover on Quick controls follows the platform's hint, which says no hover. That means `hovered` probably never turns true, and the tip that depends on it never shows. A second problem is the first move: if the cursor starts somewhere already over the button, there may be no enter transition at all.

I'll set `hoverEnabled: true` on the button in the QML, with a comment saying it is hover as on a desktop. I'll name the far point `away` and reuse it. Before the first hover I'll move the cursor to `away` and then onto the button, so a real enter happens. Then I'll wait for `hovered` to be true before I wait for the tip. That way a missing hover shows up as its own failure and isn't mistaken for a tip problem. I'll leave the rest of the test's checks alone.